The Log Summary report's Peak-1 line disagrees between outputs. On screen, Peak-1 shows the level and time the instrument recorded for Peak-1. The text and CSV files written by Export Data show a different level and time on the Peak-1 line (and the CSV's "Peak-1 Occurred:" row). Anyone using the exported file gets a wrong Peak-1. Both export formats should give, for each measurement set, the same Peak-1 and Peak-2 level and occurrence time as the screen. A regression test should cover this for a summary where Peak-1 and Peak-2 differ in both sets.

The summary writer builds the Min, Max, Peak-1 and Peak-2 rows through `Occurrence`, passing member pointers into `MeasurementSet` plus a weighting argument. The Peak-1 call passes `&MeasurementSet::peak` and `&MeasurementSet::peakTimes` with `m_peak1`. The Peak-2 call uses the same `peak`/`peakTimes` members with `m_weighting`. So the exported Peak-1 is probably taken from the same peak data as Peak-2, chosen only by a different weighting, not from the set's own Peak-1 fields. `MeasurementSet` already carries `peak1` and `peak1Times`, and the screen presumably reads those, which is why the two disagree.

The fix is to point the Peak-1 call at `peak1` and `peak1Times` and keep `m_peak1` as the weighting argument. I would rather do that than special-case the output, because the data model already holds the right value. The only fault is which field the writer reads. Peak-2 stays as it is.

The writer's own text and CSV layout tests encode the old Peak-1 output, so their expected lines must change for both sets. Those tests need to show the fixture's Peak-1 values: 129.5 at 14:11:09 and 114.5 at 14:11:09. The CSV has separate "Peak-1:" and "Peak-1 Occurred:" rows, so both rows change there.

The new report-level test should build a system, a log setup and a log summary whose Peak-1 and Peak-2 differ in both sets. Otherwise a mix-up between them could pass unnoticed. The test checks:
- On screen: Peak-1 is 120.0 dBC at 12:03:00 and 118.0 dBC at 13:03:00; Peak-2 is 125.0 dBA at 12:04:00 and 121.0 dBA at 13:04:00.
- The text export has the same numbers without units.
- The CSV has the value rows and the "Occurred" rows.

To get an export inside a test, the report fixture needs a helper:
- It runs `ExportData` to a file with a given extension.
- It installs a shell opener that offers no viewer, so nothing is launched.
It reads the file back, strips carriage returns and deletes it.

It also needs small helpers to split the result into lines and find the first line starting with a given label.